Today any local file the browser cannot show is handed to the desktop's application, even when a page navigates to it on its own or it is not a document at all. A jar or launcher could be started that way. Only documents behind a link the user clicked should open. Mail addresses should go to the mail program, anything else should report "Unable to open", and a page's own navigation to such a file should be dropped silently. Navigations inside a frame should not disturb the progress bar.

At present, HandOverDocument cancels any navigation for which IsDesktopDocument holds, meaning a local file the browser does not show. It then always calls OpenWithDesktop on it, with no regard for who started the navigation or what kind of file it is. It also always hides the progress bar, and BeforeNavigate2 always shows it, so frame loads make it flicker. I plan to split the check. IsUnshownFile reports the path, and IsDesktopDocument narrows it with platform::IsDocumentFileName. I chose an extension list over the executable bit because jars, .desktop files and plain scripts need not be executable. DesktopAddress gets the same list plus pages and text. "mailto:" is handled explicitly.

The decision uses WebBrowser1->Origin(). If the page itself navigated, I cancel silently. A user link to a document, or a mail address, is handed over. Anything else shows "Unable to open" with the path, still deferred through the single-shot timer. Progress bar changes skip sub-frames. Tests should check three things. First, frame navigations keep a message window a message and leave the bar hidden. Second, a start-up message pointing at a jar opens nothing and reports the error. Third, launchers, jars and non-executable scripts are refused by the desktop address check.